The CSV import dialog always opens at a fixed size of 980 by 520. On a small screen it can be larger than the screen. On a wide one, the column that says what happens to each line is cut off, so long notes such as change lists or reasons a line is not placed cannot be read at once. The dialog should open wide enough to show every column in full, without ever exceeding the screen.

Today the constructor of CsvImportDialog calls Place() and then resize(980, 520). The width ignores what is in the Lines tree, so the last column, OutcomeColumn, gets whatever space is left over. Its text also serves as the tool tip, but that is a poor way to read it. The height ignores the screen.

I want a sizing step that runs after Place() has filled the tree. It resizes OutcomeColumn to its contents and adds up the header length, both tree frames, the vertical scroll bar's width and the layout's left and right margins. The result is bounded between 640 and 90% of the available screen width, and the height is the smaller of 560 and 80% of the screen height. I take the screen from the parent widget when there is one, and otherwise from the primary screen, so a dialog opened from the main window fits the monitor that window is on. The clamp keeps one very long note from pushing the dialog off screen, and the full text stays in the tool tip. The method needs a declaration in the header. I am also shortening some long messages, the reverse-squelch failure and the repeater note, so that lines are narrower, and the tests need their expected strings updated to match. A test could check that the outcome column is not clipped when the screen has room, and that the width never goes below 640 or above the screen bound.